The match-rules types are in the wrong namespaces. RuleOptions, MatchRules, the player-count constants and the turn-preparation helpers live under physics, even though they are rules and not physics. Meanwhile the match-state header holds client-only structs for the local turn clock, the swing and the shot replay, which are nothing to do with the rules. Callers therefore have to write physics::kNoPlayer to get at match logic. The rules code should own the rules vocabulary, and the local client's turn, swing and replay state should sit with the client.

Today the match-state header sits in namespace rules but pulls kMaxPlayers and kNoPlayer in from physics with using-declarations. It declares its options and rules members as physics::RuleOptions and physics::MatchRules. It also carries TurnClock, SwingState and ReplayState. These describe only the local client's view: the 50 s warning and 60 s limit, the gauge and random swing delay, and the 15-steps-per-second replay walk. So one header mixes shared match facts with one client's presentation state, and the rules vocabulary is borrowed from physics.

As the rules types move into namespace rules, this header can drop the using-declarations and refer to rules::RuleOptions and rules::MatchRules. It then relies on kMaxPlayers and kNoPlayer being declared in rules, probably in match_rules.h. SlotFlow's array keeps using kMaxPlayers unqualified. Physics-owned things such as HoleMarks keep their physics:: qualifier. I am moving the three client structs out to a shell-side turn_records header rather than keeping them here under a new namespace, because only the Client and the turn-handling code use them. Client then declares plain TurnClock, SwingState and ReplayState, and ActivateTurn and WatchTurnTime lose the rules:: prefix. PrepareTurn and AimTarget move to namespace rules and qualify ShotInput, ShotSetup, HoleMarks and ShotWorld with physics::. RuleOptionsFromConfig, ResetMatchState and ResetMatchForHole switch to rules:: names.

Nothing should change in behaviour. The field defaults and comments of the moved structs must stay identical. Every remaining physics::kNoPlayer, physics::RuleOptions or rules::TurnClock reference elsewhere needs a look so the build stays clean. Existing tests should still pass unchanged. Beyond that, a compile of every target is the real check, together with a test that a reset match has localSlot set to rules::kNoPlayer for an observer.